Pod discovery is slow on busy nodes. Each pod it finds is matched against the list built so far by a linear search, and a node with hundreds of pods under four controllers repeats that search for every find. Matching should be quick but give the same pods, the same merging by directory name and the same counts. The directory-processing and pod-merging steps should also be callable and testable on their own.

Today a file-local `Process` walks a controller tree recursively. It lists each directory's subdirectories once, and that same list becomes the container directories if the directory turns out to be a pod. A directory counts as a pod when its depth is above 0, it has no pod below it, and its name contains the keyword. `AddPod` then takes the last path component and loops over every existing `Pod` to find a matching `GetCGroupPodID`. That loop is the cost: one full scan per pod found, for each controller.

I'll put the walk in a `Walk` class. It keeps the vector and adds an `unordered_map` from directory name to position in the vector. The index is seeded from whatever pods the vector already holds, so a tree walked after earlier controllers still merges into them. Storing positions rather than references survives vector growth. I'm keeping the vector instead of switching the pod list to a map, because that would change the result type and its order.

The standalone steps become public as `processDirectory` and `addPod` and must give the same result as the walk. The test should pin down four things:
- the count of 4 for the kubepods tree;
- a return of 0 for a pod directory passed at depth 0;
- merging by directory name across controllers, so adding the pids copy of pod0f3a-77b1 leaves four pods;
- that merged pod having two locations and containers c1 and c2.